Memory per connected client is too high: an idle connection keeps TLS record buffers and other buffers that it only needed during a burst. With the TLS layer reworked to save memory, the server must also not be killed by SIGPIPE when it writes to a client that has reset its connection. When the process runs out of file descriptors, the log also fills with alternating "cannot accept" and "accepting again" lines, because each accept briefly succeeds and then fails again. One episode should be logged once. Clients never resume TLS sessions, so the server should stop issuing session tickets.

Today `MakeTlsContext` builds an `asio::ssl::context` with its options, certificate and key and nothing else. `Admit` passes that context by reference to each `Internal::Connection`, which wraps the socket in a Beast `ssl_stream` over a `tcp_stream`. OpenSSL then keeps its read and write record buffers for the whole life of the connection. It also sends session tickets after the TLS 1.3 handshake by default, which costs bytes and state for nothing, since our client never resumes a session.

The connection is moving to its own TLS stream that takes a raw `SSL_CTX*`, so `Admit` passes `tls_.native_handle()`. The context must outlive every connection, and as a member of `Impl` it does. On the context I set `SSL_MODE_RELEASE_BUFFERS`, so the record buffers exist only while a record is in flight. I also set `SSL_MODE_ENABLE_PARTIAL_WRITE` and `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER`, which the new stream's write path probably relies on: it may resubmit a write from a different buffer address, and it wants partial progress rather than all or nothing. `SSL_CTX_set_num_tickets(..., 0)` turns the tickets off. Setting these once on the shared context is simpler than setting them per connection.

The SIGPIPE issue follows from that rework. Asio's own socket writes avoid the signal. OpenSSL, writing the socket with write(2), does not, so a peer that resets its connection would end the process. A custom BIO that sends with the no-signal flag would keep this local, but it is more code to keep working. So the `Impl` constructor calls `std::signal(SIGPIPE, SIG_IGN)`. That is a process-wide side effect, so the public header's comment has to say that the constructor does it.

The accept logging: `AcceptLater` logs an error on the first failure and sets `accept_failing_`, and the next successful accept logs "Accepting connections again". Under descriptor exhaustion, one closing connection frees one descriptor. The next accept takes it, and the one after fails before the other closings have been read. Every such cycle therefore produces two lines. I add a quiet window. On recovery I record `accept_quiet_until_` one second ahead. A failure inside that window sets `accept_relapsed_` instead of logging, and the following recovery stays silent. A failure after the window logs as a new episode. Each silent recovery pushes the window forward, so steady flapping stays quiet until it stops for a second. If the accepts relapse and never recover, the last line in the log is "accepting again" while accepts are still failing. I should keep that consequence in mind when judging the window.

Other parts move with this. The connection header and source switch to the new stream and take `SSL_CTX*`. The handshake limit needs its own `steady_timer`, because `tcp_stream`'s expiry is gone. When that timer fires it closes the socket, and `OnTlsHandshake` then bails out if the connection is already finishing or closing. The connection also frees the read buffer after each read, drops a large inbox capacity once the inbox is empty, and frees a grown frame vector once the send queue drains. The new stream's file itself still needs a careful look.

Tests should pin down the following. A write to a client that has sent a reset returns an error and the server keeps running. A TLS 1.3 handshake with the server brings no new session ticket. With accept failing and recovering repeatedly within a second, the error is logged once and "accepting again" once. A failure more than a second after a recovery logs again. The handshake limit still disconnects a client that never completes TLS.